Each call to bound() rescans the current formula's nutrients to find which minima a bound change may move, although that set never changes for a given formula. The scan and its allocation repeat on every call of a loop that runs many times. The set should be found once per formula, with exactly the same bound changes and random draws as today.

Today bound() picks formula i by cycling at_ over mixes_. It then builds a fresh vector of pointers to that formula's FormulaNutrient entries whose min is above Fixed4() and differs from max. If that vector is empty it returns false. Otherwise it draws one entry with rng_. The filter depends only on list_[i], which the class holds as a const reference and never changes, so the work can move to the constructor. The constructor already loops over list_ to build one MemoryMixObject per formula, so I add a parallel member, minima_, indexed the same way as mixes_, and fill it in that loop. bound() then only takes a const reference to minima_[i].

The pointers point into list_'s nutrients, as the per-call ones did, so they stay valid as long as the referenced vector outlives this object, which the class already depends on. The order of entries and the early return before any rng_ draw stay the same. A formula with no movable minima still yields false. A test should fix a seed and check that the sequence of chosen nutrients, bound() results and newRuns() matches what it was before.